When an older file stores its text as 8-bit bytes, the bytes from 128 to 255 come in without regard to each font's character set. A Cyrillic or Greek font then shows the wrong letters. Imported text should get the characters its fonts' sets call for, and a byte a set cannot map should read as an underscore.

Today ConvertBlockToUnicode widens the block's bytes run by run, using each style's conversion when no 16-bit units were already produced. It then copies the result into the text memory. A TODO there says that lmMapCharacters ought to remap bytes 128 to 255 by the fonts' sets, but those tables belong to the translators. The core cannot call into the translators directly. I remember whether the units were widened from bytes and check that the result is not empty. After the units are in the block's text, I call an optional hook on the installed objects layer. The hook is a function pointer like the other layer seams, and it stays null when no translators are installed. That way the core builds and runs without the translators.

Mapping after the copy lets the hook work on the block itself rather than on a local buffer. Blocks that were already 16-bit are left alone. The installer has to wire MapWidenedCharacters from the translator code. The hook probably needs each font's name and set, and FontNameText is exposed for that. A test should read a version 0x1000B file and check several cases. These are Cyrillic 204 mapping 0xC0 to U+0410, a byte missing from that set coming out as an underscore, Greek 161, set 0 giving the Windows euro, and an unknown set turning high bytes into underscores while ASCII passes through.